When a saved room record puts two objects from a pocket into the room, and in the pocket one stands inside the other, loading that record fails today. The log says it "does not fit the room; the file's order is kept", and the play is lost. This happens, for example, when two nested weights are put on the two plates of a scales. Such a record should load: each object should end up alone where it was put, and the saved record should come back the same. A pocket that no longer holds the object the block names must still be refused. Nesting must still stay within the room's depth limit.

The loader currently treats an object that arrives from a pocket with another object still inside it as a record that does not fit. The existing table of refused blocks includes "an object brought in with one inside it", with the words {0, 2, 0, 0, 0, 0, 3, 0, 0, 1}: pa goes under a, and pb goes under d, while pb sits inside pa in the box. That is a fair reading if each entry is judged against the pocket exactly as it stands at that moment. Once pb is also being brought in, though, pa will be empty by the time everything is placed. The refusal therefore depends on the order entries are checked, not on whether the final arrangement is legal. The scales case shows this in real play: putting the inner weight on the left plate and its holder on the right gives exactly this shape.

The fix I want is for every brought-in object to leave where it stands before any of them is placed. If one listed object holds another listed object, the inner one is detached first. Then neither is refused because the other held it, and each arrives alone. I prefer this to special-casing "child brought in with its parent" at each entry. A per-entry patch would have to work in both listing orders, holder first or inner first, and both orders must give the same result. The result must also be the same when both go under one owner: with the words {0, 2, 4, 0, 0, 1, 4, 1, 0, 0}, e ends up holding pb then pa, and pa ends up empty.

Depth needs the same treatment. The nesting check probably measures an object's subtree as it stands in the pocket. It should instead measure the subtree after all the brought-in objects have left. Consider a chain p0…p(depth-1) in the box that is built with MoveUnder. Putting the whole chain under r is one level too deep, so it is still refused: r holds nothing, the room's list keeps only r, and the box keeps only p0. Putting the chain's top under r and moving p1, or the last link, into the room's list gives a legal tree, so it must load. Every object in the chain must be reached, and none may be deeper than kRoomMaxObjectDepth.

Detaching first must not hide a stale entry. If play moved the gem from the inner pocket into the lid in the box, a block that still takes object 0 from the inner pocket does not match the room. The check should confirm that the named pocket still holds the object before anything moves, and refuse the block otherwise. After the refusal, the lid keeps the gem, the gem's mParentObject is the lid, and the inner pocket stays empty.

After placement, mParentObject has to agree with FindParentObject for every moved object. Otherwise a later save writes a different record. Each object must also still be deleted exactly once, together with its room or pocket. Loading the plain record afterwards must put pb back inside pa in the box, in the file's order.

The tests should pin down several things. The three nested arrangements must load with an empty log, give the expected children under a, d and e, leave only pc in the box, and save back to the same bytes. The depth rows must be taken or refused exactly as described above. The moved-pocket case must be refused with the "does not fit the room; the file's order is kept" message. The old row in the refused table goes away, because that block is now valid. On the scales side, after a reload each nested weight should stand alone on its plate, whether it came from a pocket or from the room and in either order, and each plate's stage should count its weight.